The bitmap writer swaps red and blue in 24-bit rows with its own trick: it copies each piece into a one-row Qt image, converts that image's format, and copies the result back. The bitmap reader also needs this swap, and today it does it with a byte-by-byte loop. Both directions should share one fast red-blue swap, so the writer no longer depends on that Qt workaround and both paths behave and perform the same.

In the row encoder, the SwapRgb case copies `count` pixels starting at `first` into `scratch_`. `scratch_` is an RGB888 QImage that grows when it is too narrow and is reinterpreted back to RGB888 each time. The case then converts `scratch_` to BGR888 so Qt's vector code does the swap, and copies the bytes into `out`. That makes two extra copies per piece, plus an allocation whenever a wider piece appears. The reader's 24-bit path needs the same swap in place on each stored row, and Qt's trick fits that poorly.

I'm pulling the swap into a small shared RedBlueSwap helper with a `copySwapped(source, dest, count)` call. Its source and destination may be the same buffer, because the reader swaps rows in place. The encoder keeps one instance as a member, `swap_`, next to `scratch_`. I'm leaving `scratch_` in place since other encodings may still use it, which I need to check. The output has to stay byte-identical. A test should write 24-bit bitmaps at several widths, including odd ones and partial pieces with a nonzero `first`, and compare them with the current output. It should also cover reading them back.